The message-window composer only makes the classic window: skin, frame and text. People making windows for a game also want a character's face graphic beside the text, the skin's pause arrow on the bottom edge, and text written with the game's own message codes (name and variable substitutions, speed and wait codes, the thin space) read correctly rather than drawn as raw characters. These options should be available. When none of them is used, the output must stay pixel-for-pixel the same as today. Bad face choices should produce a clear error.

Today the composer in compose.cpp keeps its steps (CheckRanges, ParseAndMeasure, SizeOf, FontFor) in an anonymous namespace, and Compose does everything in one go. The window's size comes only from the widest parsed line, the line count and the margins. There is nowhere to reserve room for a face or to draw anything over the frame afterwards. I want the extras to reuse those steps rather than copy them, so I am moving them into a shared steps namespace with a header. That lets a second entry point, ComposeWindow(input, extras), build the same window and then add to it.

I am keeping the extras in their own struct instead of adding fields to ComposeInput. The exact composer is the reference that the existing tests pin down, and I don't want face or arrow logic threaded through it. The promise is that when WindowExtras::InUse() is false, ComposeWindow gives exactly what Compose gives. The first test checks that across several inputs: no lines, colour codes with a thin-space sequence, and a name code. It also uses an extras value that sets faceRight, faceFlip and a name while no face, arrow or game codes are on, because those settings mean nothing by themselves.

For faces I am building a synthetic 96x96 sheet whose pixel colour encodes its coordinates with blue 0x40, so no skin pixel can be mistaken for a face pixel. That sheet holds faces 0, 1, 4 and 5. The cases cover the following. Face 0 with no margin gives a window 28 + 56 wide and 64 high, with text starting at x 64. Face 5 with margin 2 reads the cell at (48, 48). On the right side the face sits at W − margin − 56 while the text stays put. Flipping mirrors each row. Five lines are taller than a face, so the text height wins. With no text at all the window is 72 wide.

Masking needs its own check. A face pixel equal to the transparent colour must show the wallpaper underneath, the same way the frame does. With a flipped face, the cell's last column is the one that lands at the face's left edge.

Out-of-range faces must raise an EComposeError naming the sheet, the index and the sheet size. The cases are index 2, which is past the row, index 8, which is below the sheet, index −1, and a 47-wide sheet that cannot hold even face 0. For the pause arrow, I take the 16x8 region at (40, 16) of the skin and place it at w/2 − 8 on the bottom edge, masked by the transparent colour. The test picks one transparent colour that appears inside the arrow, so exactly one pixel fewer differs from the plain window.

Game codes run as a pass before the markup. \S[n], \! and \> vanish. \_ splits the line so the text advances by 3 pixels and draws nothing in that gap. Codes are case-insensitive. \N[n] puts in the given name literally, with dollars and backslashes doubled, so a name of "$0" must render like "$$0" and never as a glyph. A lone dollar is doubled for the same reason. A missing name or value raises an error naming the code. The test checks the exact width 16 + 12 + 3 + 12 and checks that a pixel inside the thin space is wallpaper.